The map object currently mixes holding data with answering queries such as centre-address lookup, picking and attribute search. Those queries should work on a loaded map from outside it. The CLI `address` command must keep printing prefecture, city, chome and block exactly as it does today.

At present `runAddress` parses the X/Y world point, loads the map through `loadForMapUse`, and then calls the member `data.map->CentreAddress(p)`. It prints the four address fields converted from Shift-JIS and returns `reportFatal`. The map class is being split so that queries no longer sit on it. `CentreAddress`, `PointedDetails` and `SearchAttrib` become free functions that take the map by reference. Because of that, this command has to call the free form, `CentreAddress(*data.map, p)`, and include the queries header. Nothing else here changes: the argument checks, the output order of Prefecture, City, Chome and Block, and the exit codes all stay the same.

The sibling `pick` and `search` commands, the benchmarks and the reading tests need the same treatment. The benchmarks also drop the explicit `EnsurePolygonsOrdered` and `UpdateVisibility` calls, so the free query probably handles any ordering it needs. That is worth confirming before relying on it. The existing test that compares a block's centre address against its record should keep passing unchanged through the new call.